Typing into a size, quantity or cost cell of an entry table quietly rewrites what I type. A lone "-" empties the cell, and "4x" leaves it blank. I want the cell to keep its old value when an entry is bad, and to be told which table, row and column refused it and why.

Today createEditor hooks textEdited on the line edit of every Number column. On each keystroke it runs CheckNumberEdit and replaces the text with whatever was kept. So text that is only partly typed gets cut down while the user is still typing. Typing "-3" turns into "3", and "4x" ends up as an empty cell. The data is lost without any notice. I will drop that live filter. Instead, setModelData will check the whole final text once with CellEntryFault from io/CellEntry. If there is a fault, it returns without calling setData, so the cell keeps its text.

To report the problem I add an entryRefused(message) signal on the delegate. I emit it through a queued invokeMethod, because a message box shown inside setModelData would cut in while the editor is still closing. The page probably needs to forward this to its own refused signal. The test should check three things: "-" and "4x" leave the earlier values in place, labels still accept any text, and two refusals arrive once events are processed. One of them should quote "4x".